Bell records are kept on each PC, but with a shared server they also need to reach the server, and nothing delivers them today. If a PC writes its records to the server and the reply is lost, it sends them again, and the server stores them twice. Records also carry no place, so the server cannot tell one building's bells from another's. The goal is for each PC's records to reach the server exactly once, even when a delivery is repeated. Each record should keep the place it came from, and records should be listable by place, together with the list of places.

Today BellRecord::append inserts every entry into jilu as a new row, with no place and no identity beyond the row id. select always orders newest first. That works for a single PC. For delivery to a server it falls short in two ways. First, a retried batch is indistinguishable from a new one and gets stored twice. Second, the local store cannot say which rows have already been sent.

I am giving each entry a place (didian) and a key (biaoshi). The insert becomes ON CONFLICT DO NOTHING RETURNING id, so an entry whose key already exists returns no row and stores nothing. This probably relies on a unique index on biaoshi, which the schema migration still needs. Keys are NULL, never empty text, so the many keyless records cannot collide with each other. Once setDeliveryMachine is set, a freshly inserted keyless entry gets "<machine>:<id>" in a follow-up update. Deriving the key from the row id gives a stable key without a separate counter. Entries that already carry a key keep it. undelivered(limit) needs oldest first, so select takes an order argument that defaults to DESC. markDelivered records by key what the server has acknowledged. entries gains a place filter and places() lists the distinct places by name.

The server-side test needs to pin down several things. It writes two entries locally under machine "pc-a" and takes the undelivered batch. It appends that batch to the server twice and marks it delivered. It then checks that nothing local is left waiting, that the server holds exactly two entries for the place, newest first, and that places() returns just that one place. A millisecond in the time checks that entries survive the round trip unchanged. Local tests should cover a place name with quotes in it, records with no place staying out of every place filter, the keyless entry written before keys were turned on, and the limit on undelivered.